Server errors reach users with a raw wire prefix. Today a MySQL error message begins with a line break, a '#' and the five-character SQLSTATE glued straight onto the text, as in "\r\n#42000You have an error…". That prefix then shows up in logs, in the command-line tool's output and in exceptions. The SQLSTATE should be available as its own value through the C-style facade, as mysql_sqlstate, and on the exceptions. Messages should read "SQLSTATE: message", for example "42000: Unknown database…". Client-side errors should carry no line-break prefix and an empty state.

Right now the facade's Capture copies only the error code and the exception's Message into the session. For a server error packet that message still holds the framing it came in with: a leading CRLF, a '#', and the state run together with the text. For client-raised errors such as CR_AUTH_PLUGIN_ERR, the message also starts with "\r\n". The facade tests state these forms as expectations, for example "\r\n#28000Access denied for user". Callers cannot tell the state apart from the text, and every printed error carries that noise.

I want the state to be a separate field at the exception and at the session. The message should be formatted as "state: text" only when a state exists. Capture has to clear and fill an Fsqlstate field next to Ferrno and Ferror. TMySQLAPI gets mysql_sqlstate, documented as empty after a client error or when there is no error. TMySQLConnection::MySQLError should pass that state into EMyError so the higher layers can expose it. Splitting it out of the message later, in each caller, would be fragile, so I'd rather do it once where the packet is decoded. I still need to look at that packet parsing and at the exception constructors to remove the CRLF prefix and emit the new form. EMyError's line-number parsing from 1064 messages should keep working with the new prefix, because it searches for "line".

In this facade test, the refused-login cases should check both mysql_sqlstate, giving 28000 or 42000, and messages that start with "28000: …" or "42000: …". The syntax-error test should check state 42000. After a successful "DO 1", a later mysql_use_result that returns null must leave errno 0 and an empty state. That case shows the state is cleared and not left over from the earlier failure.